Opening the ledger type settings from the menu on a ledger that has no words yet (no item name) goes wrong. The dialog takes that ledger for a brand-new one and follows the create path instead of simply changing the open ledger's words. It should update the open ledger's type and words in place, leave the current ledger and the ledger list as they are, and show no error. A ledger should only be created when the server does not know the contact.

Form_Load decides NewZb from ItemName.isEmpty(). That is a poor proxy for "we are adding a ledger". When the menu opens the dialog on its type frame for an open ledger whose item name is empty, NewZb comes out true, and typeStep treats the choice as a creation. I'll start NewZb as false and let the contact step raise it when the server says the contact is new; I need to check that contactStep already sets it on that path. Then the menu path and the add path differ by what actually happened, not by what the words look like. There is a related detail: when the insert fails, typeStep clears ItemName, which would wipe the open ledger's words. It should restore the previous item and unit names (oldItem, oldSl) instead.

While I'm here, the dialog reaches straight into Kuang::instance() to find, select or insert list entries. That ties it to the main window and makes the menu path and tests awkward. I'd rather have it emit a ledgerChosen signal with a flag for "joined" or "just created". Kuang::AddZbToList connects that signal to a new placeLedger, which keeps the existing find-or-insert logic and sets CurZbID and CurZbNm. Tests that drive the dialog directly need the same connection. The tests should pin down two things. NewZb starts false and only turns true after a new contact. A menu type change on a ledger without words writes the new Item and SL to Zblst, shows no message, and leaves CurZbID and the list count unchanged.